When a long operation has nothing to count yet, the progress indicator writes its "waiting for…" text straight onto the status bar. This bypasses the main window's own message pane. That text should appear in the window's message pane, like every other status message, so the two don't compete or overwrite each other.

Today `StatusProgress` keeps a reference to the `QStatusBar` it was built with. In `Begin`, when there is nothing to count, it sets the bar to a 0–0 range and calls `statusBar_.showMessage(text)`. That goes around whatever the main window does in `SetStatusText`, so the window's pane and this message can disagree. Instead of teaching the progress class about the window, I give it a `say` callback, alongside the existing `stop` and `keepWaiting`. `CMainFrame` wires `say` to `SetStatusText`. That keeps the class decoupled and follows the pattern it already uses.

`say` may be unset, so the call needs a null check; in that case nothing is shown. I pass `stage` rather than the formatted `text`, and I should probably confirm that `SetStatusText` handles any translation or wording. Once `statusBar_` is unused I drop it, but the constructor still needs the bar to parent the progress bar and Stop button. A test should check that `Begin` with nothing to count calls `say` with the stage, that a counted `Begin` doesn't call it, and that an unset `say` is harmless.